The server gives operators no way to check from outside whether it is alive, whether its database answers, or how it is doing. Orchestrators and monitoring systems need three plain HTTP endpoints. A liveness check that answers 200 whenever the process runs. A readiness check that answers 503 with an explanation while the database does not answer. Metrics in the Prometheus text format, covering at least up/down, refused logins, accounts by state and database roundtrip time. It should listen on the loopback by default. It must be configurable as HOST:PORT or turned off with "off", both on the command line and in the configuration file, and a config check should report a bad value.

Today the server has a web host for its regular HTTP traffic and a method server, but nothing a probe or scraper can hit. Health can only be judged by trying a real login or reading logs. I am adding a separate, small listener, AdminListener in web/adminlistener.h, that takes the Storage and serves /healthz, /readyz and /metrics, with 404 for anything else. Keeping it apart from the web host lets it stay plain HTTP on the loopback while the public host carries TLS and real traffic. The option text says "keep it on the loopback" for that reason.

Readiness has to mean "the database answers". So /readyz runs a query through the storage and returns 503 with a body saying the database does not answer when that fails. It returns 200 "ready\n" when it succeeds. /healthz stays 200 regardless, because the process is up even with a dead database. /metrics likewise returns 200 even when the database is down and reports tarvesa_up 0. The roundtrip timing, tarvesa_database_roundtrip_seconds, comes from the same probe. tarvesa_logins_refused_total comes from counting login.refused audit rows. tarvesa_accounts carries a state label such as "disabled".

Parsing the address belongs in one place, parseListenAddress, because three callers need it. The serve startup needs it, the config checker needs it so a bad admin-listen is reported at its line, and the test does too. It must handle bracketed IPv6 like [::1]:9091. It must reject a missing port and a port above 65535. The value "off", compared after trimming and lowercasing, disables the listener and is checked before parsing. In main, a malformed value is fatal with exit code 2. A port that is already taken only logs a warning and the server keeps serving without the listener. A second server on the same machine should not refuse to start over its monitoring port. The option goes into the configurable list so a config file can set it. Its default is 127.0.0.1:9091.

On the wire format, every sample must follow its family's # TYPE line, and each family may be declared only once. Label values must be quoted with escapes. The types are limited to gauge and counter. Scrapers reject interleaved or redeclared families, so the writer should emit each family's HELP and TYPE once and then all of its samples.

The test builds two listeners on port 0. One sits on an opened SQLite-backed storage. The other sits on a storage pointed at a PostgreSQL URL on port 1 that nothing answers. The test then fetches through QNetworkAccessManager, waiting with a QSignalSpy. It pins the status codes and the readiness bodies.

For metrics, the test inserts a refused-login audit row and parses every sample line with a strict regex for sample syntax, checking that each sample's name was declared earlier and that no TYPE repeats. It then checks up=1, refused=1, and one disabled account, which is the demo's PASIF user. It also checks that the roundtrip metric exists and that the broken listener reports "\ntarvesa_up 0\n". Finally it covers the parser's IPv6, missing-port and out-of-range cases.